The analysis menu has a sensitivity view and advice on consistency, but nothing shows how sure the ranking of the alternatives is. Users want a menu item "Negotovost" (Uncertainty) that opens a window, runs a simulation immediately, and shows each alternative's probability of coming out where it does. A long run must be cancellable, and the window must rerun when the model changes.

Today TFormKalvo::CreateActions builds its actions from a table of entries: object name, translatable label, optional tip, and a lambda that forwards to FAnalysis. CreateMenus puts SensitivityAction and AdviceAction together in the analysis menu. I add an UncertaintyAction entry labelled "Ne&gotovost" whose lambda calls FAnalysis->Uncertainty(). In the menu it goes between sensitivity and advice, so the two ways of probing the ranking sit next to each other. Using the action table, and not wiring a menu item by hand, keeps object naming and translation the same as for the other entries. The test also looks the action up through the menu.

The handler creates the window lazily and connects it to TModelResults::Updated, so edits rerun it only while it is visible. The form needs an Uncertainty() accessor, and closeEvent must close this window the way it closes the sensitivity window. A test should open the Avto example from the menu and check several things: the window is visible, finishes, and ranks Corolla first, with the chart matching the probabilities. It should also check that a 1000000-run job can be cancelled with a "Prekinjeno" summary, that a 2000-run rerun reports 2000, and that an edit to the model starts the run again.